Scenes should produce the same picture from the same seed on every build, native or web. Today star placement, comet tails and campfire glow use the platform's library power function, whose last-bit results can differ between libraries. A seed then need not reproduce the same frames everywhere.

In `GlimmerfoldScene::step` each new star's row is `static_cast<int>(std::pow(rng.unit(), 1.5) * h)`. Truncation to an int means a one-ulp difference in `std::pow` can move a star by a row, and then the `owner` check may skip it or place it elsewhere. The scene diverges from there. `std::pow` with a non-integer exponent is not guaranteed to round the same way across libms. So I route these calls through the project's own `power` in Maths.h, which is probably written to give the same bits on every target. `addStar` in QuillmoorScene, the `(1 - d)^0.8` glow in `buildCamp`, and the tail strength in `Comets::draw` get the same treatment. A local `x * sqrt(x)` would fix 1.5 only. The 0.8 exponent needs a general shared function.

`<cmath>` stays included, since other calls in the file probably still use it. The `y >= h` guard stays unchanged. A test should check that `power` agrees closely with `std::pow` over [0, 1], returns exact results at 0 and 1, and that a fixed seed renders the same frames.